The frame reader calls its framing description "spec", and so do its free helpers and the mobile channel that builds one before each read. The word is overloaded. The chunk-syntax test also uses "spec" for a plain text string that it hands to parseChunk, so anyone reading the code sees one name for two unrelated things. The description of how a frame ends should read as "the frame" everywhere it is passed or built, and the test's input string should be named for what it is. Behaviour must not change at all.

Today frameEnd, nextFrameStart and FrameReader::read all take a const FrameSpec& named spec. The header declares the same parameter name, and the comment on ReadBuffer says the hex dump is kept "when the spec keeps it". MobileChannel::handleRead builds a local FrameSpec called spec from the row's limit and beforeHex and passes it to m_frames.read. Separately, the chunkSyntax test declares a QString column called "spec" and passes it to parseChunk. That value is text in the chunk syntax, such as a quoted string between control names. It is not a FrameSpec, yet it shares the name, and that is the confusion I want gone.

I'm choosing "frame" over keeping "spec" or using something like "framing". The functions already talk in frames: frameEnd, nextFrameStart, FrameReader. Calls then read naturally, for example frame.end, frame.atLeast, frame.limit, frame.emptyAtLimit and frame.keepHex. Renaming the type itself would reach much further and isn't needed. For the test column, "text" matches what parseChunk receives.

The rename is purely mechanical. Every use in the three functions changes, with nothing else touched. That covers the AtLeast early return in frameEnd and the override of end in nextFrameStart. It also covers the empty-poll check against limit in read, the emptyAtLimit condition on text, and the keepHex branch. The header declarations and the ReadBuffer comment have to follow so the names match. In handleRead both the local variable and the argument change. In the test, the addColumn name and the QFETCH name must change together, because QFETCH looks the column up by that name and a mismatch fails at runtime, not at compile time. Other callers that build a FrameSpec local named spec probably exist in other channels. Those still need a look for consistency, though leaving them would not break anything.

No new test is needed because nothing observable changes. The existing framing tests and chunkSyntax should pass unchanged. The one thing to confirm is that chunkSyntax still fetches its renamed column correctly.